Saving a document under its own name writes to whatever the name leads to at that moment, even when that is no longer the file that was opened. The same happens when a link is swapped or the file is replaced behind the editor's back. Such a save should be refused rather than overwrite some other file. Save As onto an existing file that has to be rewritten in place (other hard links, a different owner) overwrites its old content with no backup. And when an in-place save fails partway, the error should say where the old content can be recovered.

Today DocumentBuffer keeps only the file name. SaveToFile builds an AtomicFileWriter from that name, and the writer resolves links itself. So a save under the document's own name writes to whatever the path reaches now. SaveToFileInPlace does the same with InPlaceFileWriter. Nothing ties the save back to the file that was loaded. The writers are gaining an optional expected FileIdentity, plus a stricter target check through WriteTarget, so the buffer has to remember an identity and hand it over.

I'll add a loadedIdentity_ member. In LoadFromFile I take it from the open handle with IdentityOf(file.Handle()) rather than by stat-ing the name again. That way it describes exactly what was read, even if the path changes between open and stat. A failed load clears it, and NewDocument clears it too. An empty identity means unknown, and the writer then skips the comparison. I pass the identity only when sameName holds. For Save As to a different name there is no "loaded file" to compare against, so it gets an empty FileIdentity.

The identity must follow the saves as well. A rename-based commit leaves a new file under the name, so if I kept the loaded identity, the very next plain save would be refused. MarkSaved therefore takes the written identity: writer.WrittenIdentity() from the atomic writer and writer.Identity() from the in-place one. Its call changes in both save paths.

Backups also need rework. Until now SaveToFile backed up only under the same name, and MakeBackup skipped unmodified documents. When Save As lands on an existing file that the writer must rewrite in place (WritesInPlace), that file's old content is destroyed where it stands. So I back it up whenever sameName or WritesInPlace holds. I add an evenUnmodified parameter, set to !sameName, because a Save As of an unsaved-clean document still overwrites someone's content. It defaults to false so other callers keep their behaviour. A backup made this way is a real copy, and I tell the writer about it with KeepsOldContentIn. That way the writer does not make a second copy of the old content before an in-place commit.

For SaveToFileInPlace, the header now promises that a failure's message says where the old content copy is. I catch EMPDatavisor and rethrow the same type, so its distinct handling upstream (probably cancel) stays. Other std::exception types become EWriteError. Both carry writer.FailureText(error.what()). processingName_ is cleared in each branch.

Tests should cover the following:
- Load a file, then rename a different file over its path. SaveToFile and SaveToFileInPlace under the same name must both fail with nothing written.
- Save twice in a row under the same name. Both must succeed, which proves MarkSaved stores the new identity.
- Save As onto an unmodified-document target that has a second hard link, with backups on. The backup must exist with the old bytes, and the link must see the new content.
- A plain Save As to a fresh name must still work with no identity check.
- An in-place save forced to fail must report the copy's location in its message.